The month-of-days test for the day step checks which days bring the rates, the sales and the random events, but not which days are weekends. A wrong weekend flag could slip through unnoticed, even though other day-dependent behaviour probably relies on it. The test should also pin down exactly which days of the month are marked as weekend.

The test AMonthOfDaysCallsTheNeighboursOnTheirDays steps through 30 days with Päivänkulku::SeuraavaPäivä. After each step it records the day whenever a given neighbour was called. It then compares those days with fixed lists: the rates on day 2, the sales on 5, 12, 19 and 27, and the events on 27 days from 3 to 29. The Viikonloppu flag on the game state is set by that same step, yet nothing checks it. The flag is cheap to sample in the same loop, so I collect it alongside the others rather than writing a separate test that steps a month again.

After each step I push the current day into a new vector whenever t.m.Viikonloppu is true. I then expect that vector to be exactly 6, 7, 13, 14, 20, 21, 28, 29. These are pairs of adjacent days. The weekend around day 27 sits one day later than a plain seven-day rhythm would place it, which matches the sales moving from 19 to 27. An exact list catches both a weekend flagged on the wrong day and a flag that is never cleared. The production code should not need to change, unless the list shows the flag is wrong.